The GUI platform layer declares pieces that every backend has to implement identically, or that nothing uses. Both the Cairo and the GDI surfaces carry the same drawLine body, and the key namespace holds arrow and Delete codes that the editor does not use. The interface should be trimmed so a backend only writes what truly differs. The header should also state plainly that there are no timers and that the host's idle calls drive all periodic work.

Today Surface declares drawLine as pure virtual next to drawPolyline. CairoSurface and GdiSurface each override it with the same two lines: build a two-point array and call drawPolyline. That copy lives in every backend, and a new backend would have to repeat it. The comment already defines drawLine and drawPolyline with the same pen: round ends, round joins, the given width. So I can make drawLine a plain non-virtual inline on Surface that forwards to drawPolyline, and delete both overrides. I keep it non-virtual rather than a default virtual, so no backend can drift from the single-segment-polyline meaning. Callers keep the same signature. Both backends' drawPolyline return early when count is below 2, and two points always pass that check.

I also want to drop kLeft, kUp, kRight, kDown and kDelete from namespace key. Before I do, I need to grep the editor, the tests and the probe tool for any remaining use, because a leftover reference would fail to compile. I'll extend the header comment to say there are no timers and that periodic work rides on the host's idle calls. A test should draw a line and a two-point polyline on the headless surface and check the pixels match.